Each benchmark program carries its own copy of the same plumbing: spawning a child program, timing it, reading its peak resident memory, clearing the parent's own peak memory beforehand, and reading "--flag value" pairs from the command line. The copies have already drifted. One searches the PATH and another does not, standard output is handled three different ways, success is a bool in one and an exit status in another, and numeric flags are clamped by hand. This bench should use a single shared version, so a fix to measurement or parsing reaches every bench at once.

Right now this bench defines its own ProcessRun with seconds, peakRssBytes and a succeeded bool. Its runProcess builds an argv from the strings, can redirect standard output to a file when given a path, calls posix_spawn, and then wait4. It turns ru_maxrss from kilobytes into bytes and counts the run as a success only on a normal exit with status zero. It also has its own forgetOwnPeakMemory, which writes "5" to /proc/self/clear_refs, a kMiB constant, and a main loop that walks argv two at a time and clamps --repeat with std::max(1, std::atoi(...)). Two other benches hold nearly identical code, and the copies differ in small but real ways. One uses posix_spawnp, two send stdout to /dev/null, one keeps an int status, and one closes clear_refs through fopen instead of an ofstream.

The cause is copy and paste, not a bug in this file. The fix is to move the shared pieces into headers all the benches include: one for running a child process and one for flag pairs. I'll delete the local definitions, along with the fcntl, spawn, resource and wait includes and the `extern char** environ` that only they needed. chrono, cstdlib and Clock should go too if nothing else in this file uses them, but that needs a check. I'll keep fstream, since the file still reads and writes text files elsewhere. kMiB and forgetOwnPeakMemory still have callers further down, so the shared header has to supply both under the same names, probably inside the same plotwick::bench namespace.

The shared ProcessRun can't keep a plain bool if it is to serve the bench that wants the exit status. So success becomes a succeeded() member, probably derived from the stored status, and the two call sites here become run.succeeded() and runProcess(...).succeeded(). Something still needs a look: this copy's runProcess took an optional stdoutPath, while the others hard-wired /dev/null. Every call I'm touching passes only the argument vector, but I need to confirm nothing in this file relies on writing a child's stdout to a file. I also need to confirm that the shared default for stdout and the choice between spawn and spawnp fit how --convert and --window are passed in. If those paths are relative and the helper searches the PATH, behaviour could shift.

For flags, I'd rather hand a callback to a shared reader than copy the loop again. The reader keeps the pairing rule: flag at i, value at i+1, stopping while i + 1 < argc, so a trailing flag with no value is still ignored. The lambda gets a string_view flag and a const char* value, and the comparison chain is otherwise unchanged. I chose string_view so the comparisons don't build a std::string each time. The --repeat clamp becomes countOf(value). I'm assuming its default floor is 1, to match the old std::max(1, ...), since another bench passes 2 explicitly for --side. Whether countOf keeps atoi's habit of reading garbage as 0 and then clamping it is worth settling in the helper.

Peak-memory numbers must not change. The shared runProcess has to use wait4 and scale ru_maxrss by 1024 exactly as before, and forgetOwnPeakMemory must still run before the children, or the reported peak will include the parent's picture drawing.

Tests should pin down a few things in the helpers rather than in this bench. succeeded() must be false for a nonzero exit, a signal death and a failed spawn, and true only for a zero exit. peakRssBytes must be reported in bytes. The flag reader must skip an unpaired trailing flag and hand values through untouched. countOf must clamp to its floor for zero, negative and non-numeric input.